Picture downloads are read three different ways. The grid's entity picture loader keeps its own per-request buffer, takes the body piece by piece and does its own size, status and empty-body checks. The network image loader and the notification image each copy the finished body in one go and check failure differently. The result is duplicated logic, uneven failure handling (HTTP status and the size bound are checked in one place only), and extra copies of large bodies on the UI thread. Every picture download should be read, bounded and judged the same way, uncopied on its way to the decoder, with one clear failure reason to log.

Right now EntityPictureLoader keeps a `Load` per URL, holding the reply and a list of byte pieces. On readyRead, `takeArrived` drains `bytesAvailable()` into that list, and the readyRead handler first checks that the stored reply is still the one signalling. In `onFinished` the loader takes the `Load` out of `_loading` and works through a series of checks: `replyFailed`, an HTTP status outside 200..299, the summed piece size against `maximumBytes`, and an empty body, which gets "no picture data". Only after all of that does it move the pieces into the decoder. The pieces are summed because a body can arrive whole before `limitReplySize` gets a chance to end the reply.

The other picture callers don't do this. NetworkImageLoader::fetch and NotificationImage call `limitReplySize`, then `replyFailed`/`replyBody`, so they copy the whole body at the end and never look at the status code. The notification image even treats an empty body as its only failure signal. The same job is written three ways, and only one of them avoids the copy and applies the full set of checks. That is the real problem: not a bug in one place, but divergence.

I could lift `takeArrived` and the checks into free helpers next to `reply_finished.h`. But the piecewise reading needs state that lives as long as the reply: the pieces gathered so far, the bound, and the readyRead connection. A free function can't hold that, so each caller would end up rebuilding the `Load` bookkeeping. I'd rather have one small object, `ui::PictureReply`. It issues the get, applies the bound, collects pieces as they arrive, and on `finish()` returns a `Body` with either `bytes` or a `failure` text. The lambdas copy it into their finished handlers, so it has to be a cheap shared handle that is safe to copy. I'll make sure mutating through a copy affects the same state. Once it owns the reading, the loader's `_loading` only needs to map URL to `QNetworkReply*`, and `takeArrived` and `Load` go away. The destructor then just disconnects the raw replies, and `forgetPictures` disconnects, aborts and deleteLaters them.

The edge cases move into `finish()` and have to survive the move. The status range check, the post-hoc size check for bodies that came in whole, an empty body reported as a failure rather than as empty bytes, and the reply's own error text all need to end up in `failure`, because the callers now branch on `failure.isEmpty()` alone. The notification image used to fail on empty bytes. It now relies on `finish()` reporting emptiness, so that case has to stay covered. The old guard comparing `load->reply == reply` protected against a reply that had been replaced under the same URL. With reading inside the handle, each handle only ever sees its own reply, so the guard is no longer needed. `onFinished` can simply remove the URL from `_loading`.

Some other things change along with this. The bytes type becomes `PictureBytes`, so that pieces reach the decoder workers uncopied and get freed there. `fetch` returns that type, and CoverImage has to hand unused bytes to `PictureDecoder::release` on undecodable, when the widget is gone, and in a new destructor. Every include of `utils/reply_finished.h` in these callers moves to the new header. Whether anything else still uses `reply_finished.h` needs a look.

Tests should pin down that a non-2xx status, an oversize body (including one that arrives whole), an empty body and a network error each yield a non-empty failure and no bytes. They should also check that a good body reaches the decoder intact, and that its buffer is freed on a worker thread rather than the UI thread.